In the reader fine window, the deducted-days box is read with a plain text-to-int conversion. If the text cannot be read that way, such as a part of a day, a count too large for an int, or anything else unparseable, it silently counts as zero days. Paying then collects the whole fine as though nothing had been deducted. What the box shows should be what is deducted. When the value cannot stand for a day count, the payment should be refused with a reason and no money taken.

Today EditMinDayExit runs TryStrToInt on the trimmed text and falls back to 0 on failure. BtSaveClick just calls EditMinDayExit and then checks FineRefusal. So a large count like 99999999999 or a fractional value quietly becomes no deduction, and the full fine is charged. The cause is that the int parse both caps the range and hides the failure. I want a single rule, DeductedDays, that takes the box's Value() (a number or nothing) and returns a refusal text or fills an int64_t count. Empty means 0. A half day or a negative number gets "扣减天数必须是不小于0的整数！". Any non-negative whole count, however large, is accepted.

On exit, a refused value blanks EditMinFund and EditRealFund rather than showing stale amounts. On save, I check the same rule first, show the message, and move focus back to the box before anything is stored. Large accepted counts go through FineAmounts. That needs a look so that a deduction beyond any money still ends up refused by FineRefusal as more than the fine. Tests should pin the box-value-to-days rule and the amounts shown and stored for empty, two days, typed 2.5, a thousand days, and a count beyond int.